When a split's verification finds a piece that differs from the source, the error names the piece by pasting its raw path between Chinese quotes. A name containing line breaks, other control characters or non-UTF-8 bytes then garbles or breaks the message. The message should show such names readably, the same way every other error names a file.

Today throwDiffers builds its message by concatenating the piece path straight between “ and ”. A path holding \r, \n or other control bytes breaks the notice across lines. A GBK name shows as mojibake. The same ad-hoc quoting is repeated in the space check, the source checks, SystemErrorText::describe, NarrowEncoder, and ReassemblyScript. ReassemblyScript even carries its own loop that swaps control bytes for '?'. Rather than copy that loop here, I'm adding one helper, NameText::quoted. It runs the bytes through the existing readable(), which keeps UTF-8, decodes GBK and replaces the rest. It then maps bytes below 0x20 to the control pictures U+2400–U+241F and 0x7F to U+2421, and wraps the result in the quotes. throwDiffers only needs the include and the swapped concatenation, and the offset wording stays as it is.

Every other site that quotes a path moves to the same helper, and ReassemblyScript's private loop goes away. The device-name fragment there stays as it is. A test should pin down that "a\r\nb\x7F\x01.bin" comes out as the pictured symbols between the quotes, and that GBK bytes come out as readable characters.